Two problems with the source editor window.

First, when a source file cannot be read at open, the window still appears. It is empty but editable, so anything typed into it, or a later save, replaces the real file on disk with that text.

Second, backups left beside a file by an interrupted save are only offered back for source files, from the editor window's own code. The project file and its desktop file need the same offer when a project is read. Each left backup should be raised once per run, wherever it is found, and the wording should be the same everywhere.

Today the TSRCForm constructor calls memo_->LoadFromFile inside a try block. On failure it only calls TOvcCustomEditor::ShowError and leaves an ordinary, editable editor that holds none of the file. Save then goes through the usual path: it asks about split lines, then about left backups, then writes. The result is whatever the empty buffer holds, written over the file the user meant to work on. That is the main bug. I want the failed-load window to be unable to take edits and unable to write.

The editor core already has a ReadOnly flag. I set memo_->Core().ReadOnly = true in the catch block, and at the top of Save I return true when the core is read-only. Returning true rather than false is deliberate. Save succeeds with nothing to write, so closing the window or saving everything does not stall on a file this window never held, and no error is reported for it.

Reload is the way out of that state. It calls LoadFromFile again, and after a successful read I clear core.ReadOnly, because the window now holds the whole file. If the reload throws, the flag stays set, which is right.

One edge case needs a look. A window opened deliberately read-only would also skip writing on Save. That is probably harmless because such a window should not write anyway. But Reload would now clear ReadOnly for it, and I need to check whether any path sets ReadOnly on a TSRCForm other than a failed load. If one does, that path needs its own flag.

The left-backup logic is the second part. OfferLeftBackups and SaveOverLeftBackups live here, along with the ToldBackups set, the MsgLeftBackup, MsgRestoreIt, MsgSaveAnyway and MsgNotRestored message numbers, and the prompt code. The main form (TMANForm) has to offer backups of the project file and its desktop file too, in ProjectDesktopRead. Copying this code there would give two ToldBackups sets, and one backup could be asked about twice. So I move the whole thing into a shared common/LeftBackups unit as orlo::OfferLeftBackups(file, chinese) and orlo::SaveOverLeftBackups(file, chinese). The new unit holds the single told-set and the message numbers. The form methods shrink to one-line forwards passing host_.Chinese(), and of the backup message numbers only MsgBackupNotWritten stays local because Save still uses it. The main form calls orlo::OfferLeftBackups for the project path and for the desktop file name before reading them.

Related work on atomic writes adds a kept-new-text output to RestoreFromBackup and a LeftWriteOf query. The shared unit should probably tell the user where the new text was kept after a restore. That belongs there, not in this form.

Tests should pin down three things. First, a source that fails to load gives a window whose Save returns true and leaves the file's bytes untouched, even after typing into it. Second, after the file becomes readable, Reload clears ReadOnly and a later save writes normally. Third, a left backup offered when the project opens is not asked about again by the source window's pre-save check, which proves the told-set is shared.